When the camera view starts, the first frame the camera delivers is never drawn. The handler waits for the main thread to run once before it draws anything, and the frame that arrived while it waited is dropped. A host that delivers frames one at a time sees nothing until a second frame comes. The first frame should be shown as soon as the main thread has run. Until then it should count as frame work still in progress.

In frameUpdated, the first frame swaps m_firstFrameCalled to true, logs, and posts a task to MainLoop::main() that only logs and clears m_firstFrame. Nothing is drawn for that frame. A display happens only when a later frame arrives. Hosts that step frames one by one, and the test that runs pending main-loop work and then expects one display, never see the first picture. Drawing directly in the posted task is wrong, because drawing belongs on the shared context's processing queue with the context made current. So, after clearing m_firstFrame, I hop from the main-thread task to context->asyncProcessingQueue. There I call makeCurrent and view->display(). Capturing the recorder and context keeps them alive for that hop.

Several edge cases apply. The handler may be gone by then, so I use a weak lock on both hops. There may be no recorder or context. The view may be null. The recorder may already be spent, and then I skip drawing. To let a host wait until this frame is shown, I create a platform::FrameWorkHold before posting and release it in every path that reaches the queue. The early returns drop it instead. Its exact semantics, and what zavDisplayLink.h provides, still need a look. The test should show that after the main loop runs and the queue is synced, displayCount is 1 and the snapshot decodes to the last processed frame (code 2). Each later frame should then add one display.